The synthetic planet demo has no seeing that blurs some parts of the disc more than others. Local quality selection, which keeps each patch's sharpest frames, therefore cannot be exercised or measured. The demo needs such patchy blur, with a bounded strength and bad values refused.

Today the demo's seeing only displaces parts of the disc through seeingDistortion. Blur is one value per frame, so every region of a frame is equally sharp. For local quality to show any gain over global ranking, a frame has to be sharp in one place and soft in another, and where it is soft has to change from frame to frame. I am adding patchySeeing to DemoOptions, limited to 0..2 like seeingDistortion, and validateDemoOptions will throw for values outside that range. NaN has to be refused as well, so the check is written as a negated range test.

In this test file the only change is one more entry in the BadOptionsAreRefused table, which sets patchySeeing to -0.5. That pins down that a negative strength is rejected with an error rather than rendered. The rendering itself is covered by the new LocalQualityTakesEachPatchsSharpestFrames test elsewhere, which expects local quality to beat global selection.